When a table editor sits inside the main window's workspace and closes itself, for example with Esc or its own Close action, the editor disappears but an empty frame stays behind in the workspace. The user then has to close that frame by hand. Closing an editor should remove its frame as well, whether it is closed from the frame or from inside the editor. Opening the same file again afterwards should give a fresh editor, with no message boxes along the way.

Today `QDbfEditor::closeEvent` removes the editor from `openWindows()` and sets `Qt::WA_DeleteOnClose` on itself. If its parent is a `QMdiSubWindow`, it also sets that attribute on the frame. This works when the close starts at the frame, because the frame is the widget being closed and the attribute matters for it. When the editor closes itself, only the editor gets a close event. The frame is never closed, so the attribute on it does nothing. The editor deletes itself and leaves an empty `QMdiSubWindow` behind in the area.

Setting the attribute earlier or closing the frame from the editor would mean a second close path running into our own `closeEvent`. The simpler fix, when there is a frame, is to keep the attribute on the frame for the frame-initiated case and also call `deleteLater()` on it. The editor is a child of the frame, so it goes with it, and in that branch the editor should not set `WA_DeleteOnClose` on itself. Otherwise it might be deleted separately. Probably a doubled `deleteLater` from the frame's own attribute is harmless, since deferred deletion of one object happens once. Without a frame, as with a standalone editor, I keep the existing self-deletion unchanged.

The test should reproduce how the main window uses the editor. It opens a file with a `QMdiArea` as parent and checks that `created` is set. It adds the editor as a subwindow, then opens the same file again. That call should return the same editor with `created` false and leave that subwindow active. It then presses Esc in the table view. Guarded pointers should show that both the frame and the editor are deleted, and the area should have no subwindows. A further open should create a new editor, and no message boxes should appear.